When two benches start against a fresh or version-1 database at the same moment, both see that the layout is missing or old. Both then try to create or upgrade it. The second one waits for the first to release the layout lock and then runs the same statements again. This fails on objects that already exist or have already been moved, so the second bench refuses to start even though the layout is now fine. Simultaneous first starts should both succeed, and the layout should be made or upgraded only once.

Today `readySchema` checks for the passes table, and for the schema version, before it takes any lock. If the table is missing, it calls `runAll` with `createStatements`. If the version is 1, it calls `runAll` with `upgradeStatements`. `runAll` opens a transaction and takes `pg_advisory_xact_lock` on `LabSchema::LayoutLock`, so the statements from two benches do serialize. But the decision to run them was made outside the lock. The bench that waited replays create or rename statements against a layout that is already done, its transaction rolls back, and `readySchema` reports that the layout could not be made or upgraded.

The fix is to check again once the lock is held. I give `runAll` an optional SQL condition, evaluated right after the lock, which returns true when the work has already been done. In that case the statement list is skipped and the empty transaction commits. The default is "SELECT false", so any other caller keeps its old behaviour. For creation, the condition is `to_regclass('passes') IS NOT NULL`. For the upgrade, it is that `passes_version_1` is gone and `max(version)` in `lab_schema` equals `LabSchema::Version`. I use SQL rather than calling back into the C++ detection code because the check has to run inside the same transaction, under the lock.

The upgrade condition assumes the upgrade drops `passes_version_1` and writes the new version row. That still needs a look in `upgradeStatements`. I also need to check that `lab_schema` exists at version 1, or the query errors. A test should start two connections together against an empty database, and again against a version-1 database, and expect both to return true with the layout at `LabSchema::Version`.